Discovery slows down and uses a lot of memory on certain pages. If a page declares a very long base URL and then lists many catalog links, the work scales with the number of links times the length of that base, not with the size of the page. The final "no Velmora found" error repeats the full long address on every attempt line. That makes it huge and hard to read. Memory and output should grow only with the page. Each URL should still be fetched at most once and in the same order. Long addresses in the error should be shortened, but passwords must stay hidden and multibyte characters must not be split.

Right now `Discovery` is a plain struct that holds every candidate as a fully built `platform::Url`. `resolve_link_targets` resolves them all up front. `visited` is a `std::set<std::string>` of complete fragment-free hrefs. Each `DiscoveryAttempt` stores the full href, and `fmt_discover_error` runs `shown_url` over it only when printing. Take a page with a 3000-byte `<base href>` and a few thousand links. It produces thousands of 3000-byte URLs in the candidate list, and again in the visited set, and again in the attempts. The cost is page size times base length in three places.

I plan to store candidates by reference. Each `DiscoveryCandidate` becomes a pointer to a base plus an optional target view. `candidate_url` rebuilds the URL only when it is needed, and the rebuilt URL is dropped when `try_candidate` returns. For that to work, the bases and link texts must live somewhere stable. So `Discovery` becomes a non-copyable class that owns the address, the response URL, any declared base, and the header and HTML target strings. The direct response gets reset once its links are taken, so its body is released early. I also need to watch pointer stability. `bases_` can have an element inserted at the front, but that only happens before any candidate points into it. The direct candidate points at `address_`, and the well-known candidates are pushed only after `bases_` is final.

For the visited set, the obvious change would be to keep `std::set<std::string>`. That still stores every long key. Storing only a hash would make a URL that was never fetched be skipped as visited on a collision. Instead I'll key an `unordered_multimap` on `platform::keyed_hash` and store the candidate that produced each hash next to it. When hashes match, I rebuild that earlier candidate's key and compare the actual text. The cost is an extra resolve on a match, but no URL is ever mistaken for a different one. The visited check moves into `try_candidate`, so the caller loop no longer checks it. Fragments are still ignored by `visit_key`.

Attempts will store their address already formatted for display, through a new `shown_attempt_url`. It masks the password first, so a long userinfo can't leak through the kept head. If the result is over 500 bytes, it keeps the first 250 and last 200 bytes. Both cut points move outward to UTF-8 sequence boundaries, and the mark in the middle counts characters, not bytes. Since every attempt now holds shown text, `fmt_discover_error` must stop calling `shown_url` on it again. `keep_https_candidates` now does the resolving itself, so it silently drops targets that fail to resolve. That matches how `resolve_link_targets` used to leave them out.

Other parts have to follow. The header needs the new candidate shape and the two new functions, plus `<optional>` and `<span>`. The link-targets header shrinks to a single `resolve_link_target` that returns an expected. `append_candidates` now takes a base and a span of targets, not a list of URLs. Other callers of the old `resolve_link_targets` or of `candidate.url` probably need updating, and I should check for them.

Tests should cover the display limits: 500 bytes is shown whole and 501 bytes is cut. A password past the first 250 bytes is masked before cutting. A cut that lands inside an "é" moves to the sequence boundary and the mark counts correctly. They should also confirm that links under a 3000-byte base, including repeats and fragment variants, are each fetched once, in order, and that the resulting error text shows the cut addresses.